A connection can only open an SQLite file today. The connection string is read for nothing but a driver name and a database path. Hosts need to reach a database server named by host, database and user, and the cases should be able to run against such a server as well as against a file.

Right now Connection::open reads the connection string with a private parser. That parser keeps only Driver and Database (or Data Source), or treats a bare string as a path. It then fails with "No database is named…" when the path is empty and hands the driver a single database string. A server driver needs host, port, user, password, DSN and its own extra keys, so a path alone cannot carry it. I will move parsing into a shared connection string structure that the driver receives whole. The driver factory will pick from that structure, and each driver will decide what counts as a missing database and say so itself. The SQLite driver takes the whole structure too and ignores the keys it has no use for.

The quoted and quotedName helpers are also moving out of this header into a header of their own. Drivers can then use them without pulling in Connection, and this header includes that new one so every existing caller still compiles. The open comment has to change to mention servers. The tests should check key synonyms and letter case, the rule that the last synonym wins, that unknown keys pass through in order, that a bare path is still read as a path, and that both targets run.